When I run `brisolt plan` and press Ctrl-C, kill it, or close the terminal, the plan run does not notice. With --keep-log it can leave the session's log and scratch folder behind, and it exits as if nothing happened. An interrupted plan should clean up after itself, print a line naming the signal that stopped it, and exit with that signal's status, matching compose and play.

Today runPlan builds a Composer and a PlanOnly host, calls runGeneration, and goes straight on to check outcome.step. Nothing records a termination signal while planning. So SIGINT, SIGTERM or SIGHUP either kill the process on the spot or go unnoticed, and the kept log and scratch folder stay on disk. Compose and play now share the process-wide TerminationSignals record, with pending(), first() and exitStatus(). Plan should install the same guard for the length of the run, rather than keep its own flag.

I create a const TerminationSignals before the composer. After runGeneration returns, if a signal is pending, I report it and exit before the usual ok/error branch. With keepLog set I call removeSessionFiles(outcome.session) and add "; its log was removed" to the line. The message uses signalName(first()), and the exit status is exitStatus(). That is probably 128 plus the signal number, as the InterruptCancels test expects. A test should raise SIGTERM during a --keep-log plan, then check that the files are gone, the message names the signal, and the status matches.